The two interp1 declarations in this header are each split across two lines, but the project's formatting style allows longer lines. This makes them stand out from the surrounding code and produces noise when the formatter runs. Reformat them to match, with no change in behaviour.

This is purely a layout change. Both interp1 overloads, the vector one taking x, y, xq and writing yq, and the matrix one taking Y and writing Yq, currently wrap their last parameter onto a continuation line. Each signature fits on a single line under what is probably a wider column limit that the formatter now applies. I join each one onto one line and leave the parameter types, names and order exactly as they are. I also leave the doc comments above them alone, including the NaN handling and the rule for fewer than two samples, so the declarations stay identical for every caller and for the definitions.

The alternative is to touch the formatter configuration rather than the code, but this header just needs to match the style already in force. Other files may get the same reflow. Nothing new needs a test. An ordinary build that still links the existing definitions against these declarations is enough.